When a scene asks more of Box2D than float arithmetic can hold, the solver can overflow. Bodies of the lightest and heaviest densities joined together are one example. A body then ends a step with a position, angle or velocity that is not a number or is infinite. That value spreads to whatever the body touches, the body vanishes from the view, and it gives no usable keyframes when exported. After every step, any body left non-finite should be returned to its last finite place, at rest. The rest of the world should carry on. The fix needs tests.

Today the guard functions only check what goes into the world: definitions, joint limits and axes. Nothing looks at what comes out of a step. If the solver produces a NaN or infinite velocity, the next integration carries it into the position. From there, contacts and joints pass it on to neighbouring bodies, and the recorder later writes non-finite keys. Clamping inputs alone cannot stop this, because the overflow happens inside the solver even when every input is finite.

My approach is a small stateful keeper in Box2DGuard called FiniteKeeper. The reset method records each body's position and angle as the world is built. The afterStep method, called after every Step, walks the body list. It updates the stored place of each body whose position, angle, velocities and world centre are all finite. Any other body is put back with SetTransform to its last good place and given zero linear and angular velocity. The method returns the number of bodies it mended. I prefer this to something simpler, like resetting the body to its definition or only clamping velocities. Going back to the last good place keeps the animation continuous. Clamping a velocity would not undo a position that has already gone bad. The stored angle is unwrapped, because rotation keys need the accumulated angle and not one reduced to a single turn.

The impulses Box2D caches for warm starting may themselves be non-finite after such a step. So when anything is mended and warm starting is on, I switch it off for one step, remember that I did, and turn it back on at the start of the next afterStep. That gives exactly one cold step, and a world that was already cold is left alone. Bodies are matched by position in the body list together with a pointer check. A body created after reset, or one found at a slot whose pointer differs, gets a fresh entry with the origin as its only known good place. I could not find a better fallback for a body with no finite history. At the end the vector is resized to the actual body count, which handles destroyed bodies.

Other code has to call the keeper. The fuzzer's Scene gets a keeper and calls afterStep after each step. I also add one more guarded step before its final unguarded Step, so the fuzzer exercises a step that follows a mended one. The simulation view's own stepping probably needs the same hook, and that still needs a look. A joint-physics test drives the extreme-density scene through the view and checks that every body stays finite for 150 ticks and that every exported position key of the first three layers is finite.

The first unit test should cover three cases: a NaN linear velocity, a negative-infinite vertical velocity, and an infinite spin. For each, afterStep reports exactly one mended body. That body is back at the place and angle the previous good step left it, including an angle of 20 radians, so the unwrapping is tested. Its velocities are zero and warm starting is off. A healthy body elsewhere keeps falling. On the following step nothing is mended, warm starting is on again, and the mended body falls below its restored height.

The second test creates a body after reset, steps once cleanly, then poisons its velocity. afterStep should report one mended body whose position is finite and still near where it was created. That shows the late body's good place was learned from its first finite step, not left at the origin.